When one of our own reader threads is asked to stop, for example because the program is ending, it still sits out the whole lock wait if it is blocked on another program's lock. Shutdown can then hang for the full wait. A stopping thread should give up promptly and fail with LockedByOtherUser. Other threads should keep waiting as before.

Today waitForOtherProgram is the busy handler that the engine calls for each attempt. It keeps a thread_local start time, reads the shared WaitSettings, reports and ticks, and keeps retrying until the lock wait runs out. Nothing outside can cut that short, so a reader that the program wants to stop keeps retrying. The stop request has to be per thread, because a global flag in WaitSettings would also cut short the waits of threads that are not stopping. So I'll keep a thread_local pointer to an atomic<bool>. The handler checks it at the top of each attempt and returns 0, which makes the engine fail with LockedByOtherUser.

A scoped RAII object, WaitsStopWhen, sets the pointer and saves the outer value, so objects on one thread nest and restore on destruction. A relaxed load is enough, since the flag is only a hint that is polled at each step. The header needs <atomic>. A test should check that a set flag ends a long lock wait early. It should also check that once the object is gone, the thread again waits the full lock wait.